When a folder run converts the pages of a cut PDF and some page files disappear from the pages folder mid-run, because something else removed them, the log should still account for every page. The not-converted row should read "gone from the folder of the pages", not "no longer in the folder of the pages". The FINISH row must still count all pages as files and errors. This behaviour needs a regression test so it cannot slip.

In the work routine, when a run is not stopped and the summary counts fewer items than in.total, logNotConverted writes one row starting at item summary.items + 1. It gives the unreachable text if summary.lost is set, and otherwise a fixed phrase. I am changing that phrase to "gone from the folder of the pages" because it reads more plainly in the log. Any test or other code that matches the old phrase probably needs a look. The logic stays the same: one row covers the whole remaining range, and the pages folder is still removed with in.pages->remove(stop).

For the test, I use a twelve-page PDF with multi-PDF checked and read-ahead workers set to zero. Read-ahead would otherwise pick up pages before the hook runs. The between-items hook deletes Pagina0005 to Pagina0012 once four items are done. The first four pages have no invoice number, so each logs its own error row. Pages 5 to 12 should then collapse into one "Cannot read page / files 5-12 / twaalf.pdf" row with the new reason. The FINISH row must still say 12 files and 12 errors, which shows the missing pages are counted. The test also checks that the pages folder no longer exists afterwards. It resets the hook so later tests are unaffected, and it waits until background work and the timer are idle before reading the log.